The histogram chart class, like the other chart classes, still carries bare magic numbers: its type code is 1, its engine handle is 3, and its open value window is ±1e21. Its drawing is routed through a single pass method chosen by an integer. These should become named values and per-pass draws, so that the chart types read alike and a wrong number is easy to spot.

Today CGeoHistPlt declares kTypeCode as the literal 1 and builds engine_ from the literal 3. Its window_ starts at {-1e21, 1e21}, which is a ValueWindow. Drawing goes through DrawPass(int pass), even though DrawAxes, DrawBars and DrawCurve already exist as separate methods. Nothing says what 1, 3 or 1e21 mean, and several other chart classes repeat the same 3. I am switching them to kKvHistogram, kChartEngine and kKvOpenLimit. Those names probably need to live in a shared header, and their values have to keep the old numbers. Otherwise type dispatch and engine selection will change without anyone noticing.

The storage types move from SampleSet to SampleArray and from ValueWindow to DataExtent. That follows the wider rename across the scatter, probability, QQ, cross and map charts. I am replacing the int pass with a template RunPass(Pass pass), whose comment says it runs a pass only when the chart has what that pass draws. The choice of pass then lives in the type and not in an int switch. The .cpp side still has to be updated. Tests should pin down that kTypeCode is still 1 and that the engine is still 3. They should also check that window_ still defaults to ±1e21.